The UTF-8/UTF-16 conversion helpers live under the platform layer, even though pure text conversion has nothing to do with any operating system. Code that only needs to convert encodings has to depend on platform headers to get them. The helpers should sit in their own text area, under their own namespace, and every caller should follow.

In this component-library test, OwnPath takes the running program's path from platform::ExecutablePath as a WideString and narrows it with platform::Utf16ToUtf8, pulling in "platform/utf.h". The conversion does not touch the OS. The helpers are moving to "text/utf.h" in namespace unicode, so this file needs the new include and a call to unicode::Utf16ToUtf8 with the same data and size arguments.

Moving the call is enough. ExecutablePath really is platform-specific, so it stays under platform, and kMaxPathUnits stays at 260. I will not leave a forwarding header or a using-alias in platform, because then two names would point at the same helpers. That means every caller has to switch at once, including the registry wrappers, the XML save path, the fuzzers and the string converters. Beyond a clean build, this test's existing expectations are enough: OwnPath should still return the same UTF-8 path.